Sending an SMS on a COM port that a receiver shares can misbehave if the ports are re-initialised while the SMS waits for its modem. The console still holds the old receiver, which may no longer exist, and tries to hand the port back to it. The port should go back to whichever receiver listens on it now. An SMS should count as a success only if that handover works, and a failed handover should be logged.

Right now PortReceiver stores a raw CommReceiver pointer, and sendSMS records the sharing receiver before it waits. After waitWithoutBlocking it calls restartListening on that same pointer. Because the event loop runs during the wait, "Herinitialiseer poorten" can replace the receivers in the meantime. The stored pointer then dangles, and the port never reaches the new receiver. Also, restartListening returns void, so a failed takeback only surfaces as a proxy melding and is never part of the result. I'll make the receiver field a QPointer. I'll also remember the SMS port number up front, because the settings can be re-read during the wait. After the wait I'll look the receiver up again through a helper, so the port goes to whoever listens on it now.

To get the new behaviour, restartListening returns bool in the interface and in the proxy. The console writes the log line and folds the result into sendSMS's return value. If nobody listens on that port any more, that counts as fine. If shutdown begins during the wait, sendSMS bails out early. Tests should cover a failed takeback: the text is still sent, the result is false, and the log names the COM port. They should also cover receivers being replaced mid-wait, including the case where the port is no longer a receiving port.